When a caller knows ahead of time that it is about to create many named BDD variables, the name lookup table still grows step by step and rehashes every entry each time. Callers should be able to make room for a given total up front, with no change to variable order, ids or lookup results.

Today name_index::grow builds the new slot vector itself: it sizes it at 64 on first use, otherwise at double the old size, and reinserts every live slot with the mask taken from the new size. Nothing outside can request a particular capacity. So a manager creating thousands of named variables one at a time pays for a full reinsert at each doubling, even when it knows the final count before it starts. I split the rebuild into rehash(size), which takes any power of two, and keep grow as a thin caller of it. A new reserve(count) starts from the current size, or from 64 when the table is empty, and doubles while 2 * count > size. That keeps the table at most half full. It rehashes only if the result is bigger than the current table, so it never shrinks.

Doubling from a power of two keeps the mask valid. A small request on a table that is already larger does nothing. The manager's Reserve_vars forwards the count to the name and assoc vectors and to id_by_name, and does nothing for a count of zero or less. The test reserves both a smaller and a larger capacity partway through a randomized run and checks that every answer still matches the reference map.